The master clip name map is built as a QHash from QString to QString, which converts every clip ID and name to QString while scanning large projects. It should keep the raw scanned IDs and names, and still resolve renamed master clips to the right media as it does today.

Today matchClipNameToMedia looks the master clip ID up in m_in.masterClipNames with constFind on a QHash<QString, QString> and passes the found name straight to matchByNameRules. The input type is changing to IdMap<Id>, which is what scanMasterClipNames now returns, so this lookup no longer compiles. The QString key I get from callers has to be turned into an Id. I do that by encoding it to UTF-8 into a local QByteArray and building an Id from its data and size. The QByteArray must outlive the find call, because the Id only points into it. The hit is a pair, so the name is name->second. It still goes through toQString before matchByNameRules, because the name rules take a QString and converting one name at a time is cheap.

An alternative is to change the method to take an Id. That would spread the change to every caller, including referenceChain.pathsOf, which still takes a QString, so I keep the QString signature. A test should check three things. A master clip with a non-ASCII name is still found by its UTF-8 ID. An unknown ID still returns nullopt. The reference-chain paths are still merged in with the name matches.